Scanning output for line feeds is slower than it needs to be. Most output lines, and the tail left after the 64-byte blocks, are shorter than a block, so that part is still checked one byte at a time. Call logging also builds fresh strings for every recorded call. Both should be faster, and the line feed search must still report exactly the positions a simple byte scan would, in order.

ForEachLineFeed scans 64-byte blocks with a mask and reports each set bit through __builtin_ctzll. Whatever is left after the last full block is handled by a plain byte-by-byte loop. Because most lines are shorter than a block, that loop carries much of the work. I'll replace it with repeated std::memchr from base over size - base. Each hit is reported and the search restarts one byte past it. The loop stops when memchr returns null. This needs <cstring>. Widening the block path to smaller chunks is the other option, but memchr is already tuned and is simpler.

The test builds texts of sizes 0, 1, 5, 63, 64, 65, 130 and 200. These cover an empty text, texts shorter than one block, exact block edges, and several blocks plus a rest. Line feeds are placed at scattered positions, including index 0. The test compares the reported positions, in order, with a naive scan.

Separately, in CCallGraphScan, I'll reuse the argument list in a member, callArguments_, and add overloads of CallLineEntry and CallTextEntry that fill a member buffer, entry_. That keeps their allocations from call to call. The old string-returning forms stay for other callers.